Hard-linked files are miscounted. A build tree often holds one binary under two names, and the aggregate reports its bytes once per link, so the figure is bigger than what deleting the directory would free. A file whose data a link outside the directory keeps alive frees nothing, yet it is still counted. The total should be the bytes the disk actually gets back. It should be the same in both aggregate modes and for any number of walker threads, and the scan should say which files are only partly linked inside the root.

The directory aggregate walks the tree and probably adds each regular file's size to total_bytes for every directory entry it meets. Two names for one inode are then counted twice, and a file whose other link lives outside the root counts in full even though deleting the root leaves its data on disk. The cure is to key files by device and inode whenever the link count is above one. Each inode's size is counted once, and only when the number of links seen inside the root reaches its link count. Inodes still short at the end are collected as partly-linked records with the entry, size, links seen and total links. Each link still counts as a file in total_files, since every one is an item that gets deleted.

With several walkers the links of one inode can reach different threads. So the per-inode tally has to be merged across walkers after the walk, or shared and protected while it runs; keeping it per thread would split the count. The test should build a binary with three links spread over two subdirectories and a file linked once inside and once outside. It should expect 1007 bytes and 5 files, and exactly one partly-linked record showing size 500, one link seen and two in total. It should also check that the record's entry is the root, in both cleanup and project_artifact modes with one walker and with four. The walk-based scan, tree measure and deletion paths need the same rule, so their totals agree with the aggregate.